Linking a fill's edges into contours costs too much on large shapes. Every call hashes the start point of every edge, even though most writers already list a contour's edges one after another, so the hashing is usually wasted work. A contour also keeps going after it returns to its starting point whenever another edge begins there. That merges touching contours into one. Linking should be cheap for shapes given in order, still handle shapes given out of order, and end each contour where it closes.

Today `linkContours` builds an unordered_map from each edge's start point to edge indices before doing anything else. It pushes indices in reverse so the lowest index sits at the back. Then it walks each contour, looking up the current edge's end point and taking the lowest unused candidate, until no candidate remains. That costs a hash insert for every edge, plus a hash lookup per edge during the walk. The segments vector also grows without a reservation. The walk only stops when it runs out of candidates, not when it gets back to the contour's first point.

I want a fast path. If edge current+1 is unused and starts exactly where the current edge ends, take it with no hashing at all. Only when that fails do I build the full start-point index, once, behind an `indexed` flag. After that the lookup works as before, popping used entries off the back. For shapes of closed contours written in order the map is never built. I fold the lookup into a `findNext` lambda that returns edges.size() when nothing continues, so the walk becomes one for loop. I also stop a contour as soon as an edge ends at the first edge's start point. I reserve edges.size() plus a little, because there is one segment per edge plus one move per contour.

The fast path can pick current+1 where the old code would pick a lower-index unused edge at the same point, so ordering may differ in shapes with branching points. Tests should cover several cases. A square given in order should give one move and four segments. The same square with its edges shuffled should still close. Two squares touching at a corner should become two contours. An open chain should end cleanly without a closing move.